Several UI source files each carry their own private copy of the same small helper for turning ANSI program text into a QString. The copies drift and add noise. I want one shared conversion that every window uses. In the chunk window, the close check that runs on its timer should also become an ordinary named member instead of an inline lambda.

Right now ChunkWindow defines fromAnsi in an anonymous namespace, wrapping ansiToUtf8 in QString::fromStdString. The settings window, the file dialog adapter, the large-file method window and a confirm-dialog file each define the same thing. MainWindow also has fromAnsi plus tr8, and the settings window has a u helper and toAnsi. I'm moving these into one header, platform/QtText.h, and including it everywhere. In ChunkWindow that means dropping the local fromAnsi and the now-empty anonymous namespace. The calls such as setWindowTitle(fromAnsi(ChunkWindowModel::title())) should resolve to the shared version unchanged, provided the header puts it in namespace qm with the same signature. I still need to check that. I'm keeping the codec/TextCodec.h include, since other code in the file may still use it.

I'm also replacing the closeTimer_ timeout lambda with a private slot, closeIfChunksEnded. It does exactly what the lambda did: it closes when model_.shouldClose() is true. A named member makes the behaviour visible in the class and callable directly. That needs a declaration in the ChunkWindow header. A test should pin that the timer still closes the window once the chunks end, and that titles still convert ANSI text the same way.